The automatic save to the controller's car file can record calibration curves the controller does not hold. If a curve is reshaped on the page and not yet written, the car file can still be saved from the page. The auto-save should happen only while every curve on the page matches what the controller holds, that is, curves read or written in this connection. Otherwise the car file stops being a true copy of the car.

Request_State already tracks whether the page's whole configuration differs from the controller's, through Page_Unsent and Page_Going. It has nothing per curve, so it cannot tell a curve edited on the page from one the controller holds. I will keep, for each curve in wire order, the points the controller holds, marked Known once that curve is read or written in this connection. I also need a second set for what the running write has encoded. Those points become held only when the write ends whole (Write_Ended), because a write cut short must not count. Write_Ended copies only the slots the write actually encoded, then clears the sending set. Link_Lost has to clear both sets, the same way it already resets Car_Number_Read.

The codec fills the held set as blocks decode and the sending set as sub-blocks encode. A check compares held with shown curves, skipping the VAC curve when the controller has none. I still need to look at where Write_Ended gets called and how the auto-save check uses that comparison. The car-file test table should include a row where one curve point on the page differs from the held one, and the auto-save must then not be due.